The rebate forms each carry their own private copy of the helper that writes a Money value as plain text. The helper prints up to four decimals and then drops trailing zeros and a bare decimal point. The stock assembly bill has the same copy, and the rate text of another document repeats the same loop inline. Copies like this drift apart over time. We want every one of these places to use the single shared formatter that the line editor already provides. Rebate percentages and sell prices should keep looking exactly as they do today.

Today this file defines a private `plainText(Money)` in its anonymous namespace. It calls `toString(4)`, chops trailing '0' characters while the text contains a '.', then chops a trailing '.'. `LoadRules` uses it for the rebate column of each rule row. `TfrmRebateAdd::setKind` uses it to prefill the sell price when the kind is 3, the form is not in change mode and a product is selected. `LoadRule` uses it for the rebate and sell price edits. The stock assembly bill carries an identical copy, and another document's `rateText` inlines the same loop. Keeping separate copies of a display rule invites divergence.

I'm replacing each local copy with a call to `LineEditorDialog::plainText`. I'm assuming that shared version behaves exactly like the local one, and I want to confirm it still strips zeros the same way before relying on it. The alternative is a new helper in CommonHelpers or DisplayFormats. That would mean yet another definition, whereas the line editor's function already exists and these callers only need the LineEditorDialog header. The price column in `LoadRules` keeps `price.toString(4)` unchanged, so that visible difference between the two columns stays as it is. For the same reason `rateText` keeps its `times(100.0)` before formatting.

Edge cases to pin in a test: an integer value like 5.0000 must give "5", not "5." or "5.0". A value such as 0.1250 must give "0.125". Zero must give "0". A negative value must keep its sign. The sell-price prefill in `setKind` parses product data with `value_or(Money())`, so an unparseable price should still show "0". A small test on the shared function covering these cases protects all the callers at once.